Exporting from a book that has no change protocol yet currently creates one: every export is recorded, so a single export starts a protocol in the book's file. That should not happen. A protocol should begin only when the book is saved. Exports from books without a protocol should leave the file untouched. The exception is a Buchungsstapel export that locks months, which has to be recorded.

Right now, after writing the export and printing its path, Exportiere always reads the written file back and calls dokument.Vermerke with an EintragExport entry. It then calls Festschreiben if the export is a Stapel with Festschreiben requested and auswahl.Bis beyond dokument.Festgeschrieben(). Because Vermerke runs unconditionally, a book that has never had a protocol probably gets one started just by being exported. The intent is that a protocol begins only through saving.

I'll compute the locking condition once as a local flag. The export is recorded only when the book already has a protocol, which I can ask through a new HatProtokoll accessor on the document, or when locking is about to happen. Locking must be recorded, and Festschreiben saves the book anyway. The read-back of the exported file moves inside that branch, so there is no pointless read when nothing is recorded. When neither applies, vermerkt stays default-constructed. I need to check that TDateiErgebnis defaults to Ok, or the export would wrongly fail. Tests should pin three cases: a protocol-less book exports without gaining a protocol, a book with a protocol still gets the entry, and a locking Stapel export records and locks.